The file-command tests mark the worksheet as changed by setting FileData.HensyuB = true directly. The "modified" state is meant to follow the undo stack: a worksheet is changed exactly when the stack differs from its saved point. Once the flag is derived from the stack, writing it by hand no longer describes a real edit and may not survive. The tests should make a real edit through the undo stack, so that the save, failed-save and open paths are exercised with a genuinely modified worksheet rather than a flag that no longer means anything on its own.

Today each test in FileCommandsTest simulates "the user changed something" by assigning doc.FileData.HensyuB = true before calling Save or Open. This happens in the save-name test, which does it three times, including right after replacing doc with a fresh smallWorksheet. It also happens in the failed-save test and in OpenReplacesOnlyOnSuccess. The document's modified state is now meant to mirror its undo stack. The Commands test checks that HensyuB always equals isModified() and that a moved-in document arrives unchanged. So a hand-set flag either gets overwritten or describes a state the stack does not agree with. These tests should produce the flag the way the program does.

I'll add a small helper in the anonymous namespace, change(Document&). It pushes one edit through PushEdit from the shared RecordedEdit test support, labelled "移動", which bumps AData[0].X1 by one. Then it asserts that HensyuB became true. Each direct assignment becomes a call to change(doc). A real edit is better than keeping the assignment, or than calling some private setter, because it goes through the same path as user edits. It also fails loudly inside the helper if the edit is a no-op. That matters because PushEdit returns false for an edit that changes nothing.

The edge cases come from the worksheet itself. The edit touches AData[0], so every document it is applied to must have at least one row. That includes the one built by smallWorksheet(QStringLiteral("べつ")) after the reassignment, and I should confirm that smallWorksheet provides a row. After doc is reassigned, the new document starts with no history. The edit then lands on its own stack, and that is what the Save-with-No path needs. In the cancelled-dialog case the test already expects HensyuB to stay true after a failed Save. A stack-based flag keeps that, since nothing marks the stack saved.

Other tests that poke the flag directly need the same treatment. Those are the MainWindow, DocumentCycle and library navigator tests, and the Random tests, where regeneration no longer sets the flag except as a pushed command. The assertions in this file stay as they are. What they pin down is that a successful Save clears HensyuB, a failed or declined one keeps it, and Open replaces the document only on success.